A writer's refresh of a journaled store is slower than it needs to be. Even when neither file has changed, a thorough refresh gives up the journal it already holds open and looks at both files by name. Taking the journal for writing also asks the system for the descriptor's access mode every time. The wanted behaviour is that a writer checks only the snapshot by name. If the snapshot is unchanged, the writer should take the same quick path a reader does on the journal it holds. A journal that names a missing snapshot must still be refused.

Today `Refresh` takes its quick path only when `thorough` is false, the store is not refused and `JournalHeld` confirms the open journal. A writer always passes `thorough`, so it skips that path even when nothing has moved. The header comment says a writer looks at both files by name. The real need is narrower: a writer must not follow a journal whose snapshot has gone, as happens when a compaction stops before it writes its new journal. The journal side is already covered by the held descriptor, because every change the store itself makes to the journal writes it, cuts it back or unlinks it.

So I compute `held` for every caller. When thorough, I `LookAt` the snapshot path and refuse with "cannot be read:" and the errno text if that fails. The quick path then applies whenever the journal is held and the snapshot mark equals `position_.snapshot`. For non-thorough callers `snapshot` starts as `position_.snapshot`, so their behaviour stays the same. A replaced snapshot falls through to the existing code further down.

Separately, `JournalForWriting` calls `fcntl(F_GETFL)` on every call. I'll keep a `journalWritable_` flag instead. `OpenJournal` and `JournalForWriting` set it, and `CloseJournal` clears it. The read-only fallback has to leave it false.

Tests should pin down four cases:
- An unchanged thorough refresh succeeds without a full reread.
- A deleted snapshot under a held journal is refused.
- A replaced snapshot forces a full read.
- A read-only-opened journal is reopened read-write when a writer needs it.